Recovery copies of modified documents are taken on fixed timings: 2 seconds after typing pauses, at least every 8 seconds while typing goes on, and 5 seconds after a failed write. Nothing outside the code can change these. The pause should be settable through the WEBTREL_RECOVERY_PAUSE_MS environment variable, and the other two timings should follow it in proportion. That would let tests and unusual setups run faster or slower.

Today RecoverySession exposes public members pauseMs, longestMs and retryMs, set to 2000, 8000 and 5000. DocumentRecovery reads them directly. The failure path falls back to a literal 5000 when there is no session, and the busy retry is a literal 200. Only the environment is meant to drive these timings. I would rather have one knob than three independent ones, so the constructor should read the pause from the environment and derive the rest from it. The longest gap becomes four pauses and the retry becomes two and a half pauses, which gives 8 s and 5 s at the default.

The fields become private, with trailing underscores, since DocumentRecovery is already a friend. The public waitForWrites declaration goes as well; its uses still need checking. An unset, zero, negative or unparseable value falls back to 2000. A very large value is capped at a day, because the longest gap is four pauses and has to stay within a timer's int range. I compute the retry in qint64 so it cannot overflow. The magic numbers, including the capacity growth, move into named constants. A test should pin down the defaults, scaling with a small value, and the handling of a non-positive value and of an oversized one.